When the dataset's named gate cannot be opened, the AuthThreadEvent constructor logs one line saying the dataset stays paused, and nothing more is ever reported. The event underneath can now recover, so that one message becomes misleading. It can replace an object that is in the way, such as a leftover of an older layout or one owned by someone else. It can fall back to a gate private to this process, and it can become shared again later. Operators need a log of each of these events, naming the gate, so they can tell why other processes cannot reach the dataset. Callers also need a way to ask whether the gate is really shared.

Today AuthThreadEvent gets a SharedGate from GateFor, which keeps one gate per event name per process. The SharedGate builds a Platform::NamedEvent from the name and an initial state of true. After construction, the AuthThreadEvent constructor checks IsValid once. If the check fails, it logs that the gate cannot be used and the dataset stays paused. That check happens once, at a single moment. The NamedEvent is changing under it. It now takes a partner folder, which tells it whose objects to accept and, when running as root, whom to hand an object to. It also takes an optional reporter that it calls with a Finding and a text. The finding says whether the object was unusable, replaced, running private, shared again, or had a setup problem. Because the event retries the name at every Set, Reset and Wait, some of these findings come long after construction. A one-time log in the constructor cannot report them.

So the reporting has to move into the callback the event is built with. SharedGate is the thing that owns the event, so it is the natural place. Its constructor takes the data path as well as the name. It passes the data path to NamedEvent as the partner folder, and it passes a lambda that captures the event name and forwards each finding to a static ReportFinding. GateFor has to take the data path too and pass it on when it makes a fresh gate. The AuthThreadEvent constructor keeps only its initialisers. I drop the old IsValid log, because the Unusable finding now covers that case, and its wording is corrected: the dataset stays paused only until the gate can be used, and the gate is tried again at every test.

I considered having AuthThreadEvent poll the event's state and log the changes itself. The event already knows when a state changes and already holds back repeats of the same text. Polling would duplicate that and could miss short-lived states. The lambda captures the name by value and not the SharedGate, so it never refers to a gate that has been destroyed. The findings run through a switch with one message per case. Every message names the gate, and the Private message says plainly that other processes cannot open or set the gate. I also add IsShared, which forwards to the event, so callers and tests can tell a private gate from a shared one.

There is an edge case in the gate map. It is keyed by event name only, so two data paths with the same event name would share the first path as partner folder. Since the event name is derived from the data path, this is probably fine, but it is worth a look. The check on the owner's pid stays, so a child process still builds its own gate, with its own reporter.

Tests should pin down a few things. An unusable gate logs the Unusable message with the gate's name. A replaced or private gate produces its own line. IsShared is false while the gate is private and true once the name becomes usable. The NamedEvent tests already gather findings through a reporter, so these tests only need to check the wording and that the findings are routed here.